`vezdata decrypt` writes the deciphered text of a data file to standard output. Neither its usage line nor its header comment says which bytes come out. They are the document's GBK bytes, which suits round-tripping through `encrypt`. Anyone who wants to read the output, grep it or paste it into a UTF-8 tool gets mojibake, and nothing says why. The tool should say plainly that `decrypt` emits GBK and that this is what `encrypt` takes back. It should also offer `decrypt --utf8 FILE` for a readable UTF-8 copy, with the default output left unchanged.

Right now `decrypt` reads the file with `vez::readDataFile`, runs `DataStore::Decipher`, strips the completion with `DataStore::StripCompletion`, and writes those bytes out unchanged. The usage text only says "write the deciphered text of FILE". The file's top comment says messages go to standard error in UTF-8, so a reader could easily assume the data on standard output is UTF-8 too. It is not. The document is GBK. Keeping GBK is the right default, because the existing test pipes `decrypt` output through `encrypt` and expects the original file byte for byte. Converting by default would break that round trip.

So I keep GBK as the default and add an opt-in `--utf8` that runs the stripped text through `vez::utf8FromGbk` before writing. I pass a small `TextEncoding` enum into `decrypt` rather than a bool, so the call sites read clearly. A separate command would also work, but it would duplicate the read, decipher and strip steps for what is only an output option. I hold the result of `StripCompletion` as a view over the deciphered string, which I keep alive in a named local. The converted string is built only in the UTF-8 case.

Argument parsing stays strict, in the same style as the rest of `main`. `--utf8` must come first and be followed by exactly one file. A bare `decrypt --utf8` must not be read as a request to decrypt a file named "--utf8", so the one-argument branch rejects that token. `decrypt --utf8 a b` and `decrypt a --utf8` fall through to the usage failure. Someone with a real file called `--utf8` can write `./--utf8`. The usage text now names `decrypt [--utf8] FILE` and mentions GBK, `encrypt` and UTF-8, and the header comment says what standard output carries.

Tests should cover several things. The three malformed forms should exit with 2 and print the usage. `--help` should exit 0 and contain "decrypt [--utf8] FILE", "GBK" and "UTF-8". In the round-trip test, `decrypt --utf8` should start with the expected UTF-8 `PersonalInfo` opening and equal `vez::utf8FromGbk` of the plain output. The existing check that plain `decrypt` output feeds back through `encrypt` unchanged should still pass.